In the receipts manager window (TfrmShouKuanMan), the status bar's panels have the same object names as other widgets on the form. The window's own frame is called "Panel1", and so is the first status panel. Lookups by name are ambiguous, so tests and code can reach the wrong widget. Each named panel and label needs a unique name.

RecordManager's constructor builds four status-bar QLabels and names them "Panel%1" for i+1. That gives "Panel1" through "Panel4". The form already has a frame called "Panel1", so findChild by that name returns whichever widget comes first. I'll rename the status labels to "StatusPanel%1" and leave the window's frame as "Panel1", since the form layout probably depends on that name. I'll add a comment explaining why they are named apart. Before that, I need to check whether any code or test looks up the status panels by their old names and update those.

The test lives with the other manager tests. It builds a TfrmShouKuanMan and counts the object names of every QFrame child, which covers the QLabels, while skipping empty names and Qt's internal "qt_" ones. It asserts that "Panel1" still exists at least once and that every name appears exactly once. That fixes both the rename and the general rule that no name is duplicated.